When the device sends its final response before the host has sent the last byte it announced, uploads such as WriteToken, ProvisionFwImage and the recovery module download fail today. The failure is VEMO_ERROR_ADDITIONAL_SIZE, "Upload ended before all data were sent". The device is the one that decides when it has enough data, though, and a final response of success from it should end the upload with success. The caller should then get the device's response with its command and firmware status. Nothing more should go out after that response. Today, good uploads are reported as errors.

At present BufferReaderXolCmd and DownloadModuleXolCmd each override handleResponse. The override calls XolCmd::handleResponse and then requireAllSent. For the buffer reader that checks the member remaining. For the module download it checks a member left, which handleAddRequestData sets to the partition size minus the stream position after each chunk. If any byte is still counted as unsent, requireAllSent throws. This assumes the host controls how long an upload lasts, but the protocol lets the device request chunks and close with a final response whenever it likes. An early final response is valid, so the check turns successful uploads into errors.

The simplest fix is to delete the check, not loosen it with a threshold. Any other rule would be the host guessing what the device needs. I remove both handleResponse overrides and requireAllSent. The base XolCmd::handleResponse then handles the final response as it does for any other command. DownloadModuleXolCmd no longer needs left as a member, because handleAddRequestData can compute it locally for the chunk it is about to send. The header loses the two override declarations and the member. Its comments, and the test file's opening comment, should say that an upload ends when the device says it has enough. The guard against sending more than was asked stays. So do guardProgress and the check that the stream fits in 32 bits.

The tests should pin down this behaviour. The first case injects a final response in place of the first data request for WriteToken. The second injects it in place of the second request for a 90,000-byte ProvisionFwImage, after 64 KiB. The third injects it in place of the first request for the recovery module. In each case the operation must not fail and must return a response with command status 0 and firmware status 0. The number of host messages must stay at the point where the device stopped, showing nothing further was sent.